When a frame queues more triangles, clears and state changes than the draw queue can hold, the device stops and waits for the render threads to draw everything before it can go on. The calling thread stalls, and the threads then idle while it refills. Storage is also grown lazily while drawing, in separate command and state stores. I want a long frame to keep flowing: reuse storage the threads have finished with, keep memory bounded however long the frame is, and allocate nothing once drawing is under way.

Today the queue keeps two arrays of up to MaxBlocks blocks, one for Command and one for DrawState. Each command points at its state by index through nState. The Add template works out a block number from the running count, allocates that block with new (std::nothrow) the first time it is reached, and returns null once the block number reaches MaxBlocks. Reset just zeroes both counts. So every command number has a fixed home only until the queue fills, and filling it means a full Flush.

I'll turn it into one ring of Command slots, where command n lives at slot n % Capacity. A state change becomes its own command kind, State. The command is then a union of DrawState, TriangleArgs and ClearArgs, so one stream stays in call order and nothing points into a second store. Because union members are copied in as plain data, I assert that DrawState and TriangleParams are trivially copyable. Command gets an empty constructor so allocating a block touches none of its memory. Reserve allocates every block up front when the threads start. If it fails, the device draws on the calling thread. Slot still allocates lazily, and Reserve does its allocating through it; Slot returns null if memory runs out. Reset goes away, because the device just restarts its own count.

Everything else depends on the rest of the system keeping this correct. The device must wait until every thread has finished command n - Capacity before writing slot n. Workers must report progress a block at a time, and command numbers must not wrap, which is why the device flushes after a long stretch. Tests should pin three things. First, a frame longer than Capacity renders the same pixels as drawing directly, including state changes that straddle the wrap. Second, nothing is allocated after Reserve. Third, a failed Reserve falls back to drawing on the calling thread.